The program can fetch a new version of itself but never installs it. The software check is still a placeholder, so a downloaded and verified program just sits in the work folder. When a new program has arrived, the user should be asked whether to switch now. OK should close the program, swap in the new one and reopen it. Cancel should keep the current program running and leave a note that the update happens next time. Separately, the version label shown on tab changes is a hard-coded "1.02", which goes stale once the program updates itself.

Today `setUpUpdateFlow` wires `runSoftwareCheck` to `update::runSoftwareCheckStandIn`, and a comment says the program update will replace it. `UpdateHooks` also carries an empty `softwareTransferEnded` branch reserved for that update. The real path now exists on the update side. `softwareTransferEnded` examines the package, and `applySoftwarePackage` waits on `databaseInUse`, asks the OK/Cancel question and then calls `handOverToReplaceHelper`. So the controller has to call `update::runSoftwareCheck` and supply both hooks. `databaseInUse` reads `store_.databaseBusy()`. `handOverToReplaceHelper` fills a `ReplaceHandOver` with the helper folder, the full program path (program folder plus executable name), the program folder, the clock and an event pump, and calls `update::handOverToReplaceHelper`.

The replacement also needs a role to run in. The restart helper is already a role chosen in `startUp` through `hooks.runRestartHelper`, so I am adding `hooks.runReplaceHelper` beside it, calling a new `runReplaceHelperRole`. That role gets the paths it works on: helper folder, instance marker, software download and its own executable. It also gets the clock, a way to show a message through `updateView_`, and the store's `cleanupWorkFiles`. The helper waits for this run's instance marker to go away before touching anything, so the cleanup belongs to the helper.

That points at `shutDown`, which today always calls `store_.cleanupWorkFiles()` before releasing the marker. Once a helper has taken over, that call would delete the very folder the helper is about to install from. So cleanup should happen only when no helper was handed the work, and `marker_.release()` stays last and unconditional, since the helper is waiting on it. The same reasoning fits the restart helper, which also needs its folder to outlive the run.

I could add a second flag next to `restartHandedOver_`, but `shutDown` and `endFromUpdate` would then test both, and neither cares which helper took over. Either way this run ends and the download window's outcome is `Restarted`. So I am renaming the flag to `helperHandedOver_`. Both hand-over functions set it from whether the helper actually started. A failed start leaves it false, so the program keeps running and cleans up normally, just as after Cancel.

On edge cases, the apply step waits up to `kDatabaseWaits` one-second sleeps while a database access is under way, so a hung access cannot freeze the window forever. If either hook is empty it counts as false: no waiting, and no hand-over. Only a program file larger than `kMinimumProgramBytes` triggers the question at all. For the tab label I am replacing the literal "§版号: 1.02 " with `q(tabVersionText())`. I still need to check that this helper returns the same text the rest of the window shows.

The tests should pin several things. The question box must appear exactly once, captioned "新版Zorvast下载完成", with the information icon and two buttons, and no other message box may show up. Cancel must leave the "下次打开时记得及时更新" status text with the program still running. OK must end the run and start a child whose comm is "plumo_updata_89", and that child must be reaped like the restart helper. A failed mirror list must give the program-update failure text. A test should also check that the work folder survives this run's shutdown once a helper has taken over, and is removed when none has.